The results screen class and its members still carry opaque names: FrmSyuuryou in results/frm_syuuryou.h, with Timer1_Timer and Command4_Click. The same goes for the name selection screen and some other screens. Anyone reading or writing tests has to guess what a call like Timer1_Timer does. These should be renamed to say what they do, with the behaviour unchanged, so tests and tools read plainly.

The whole-run test includes results/frm_syuuryou.h. It casts the current screen to FrmSyuuryou, then calls Timer1_Timer to bring up the results buttons without waiting for the timer. Nothing in that name tells a reader it reveals the buttons. The same names turn up in the soak tool, the benchmarks, the screenshot helper and the results fixture. The rename of the results screen runs alongside renames of namesel and frm_name2 (to NameSelectionScreen and RosterEditor), and of frmver. In this test I switch to results/results_screen.h, cast to ResultsScreen and call showButtons. All assertions stay as they are.

Only type, header and member names change. The object name stays "FrmSyuuryou", and the renamed results test still checks that it does, since lookups by object name may rely on it. Control names like Label20 and Command5 stay too, because the tests find widgets by them. Every caller must move in the same step or the build breaks, including the soak tool's Command4_Click call. The existing assertions are enough to show that behaviour has not changed: the record message after the first run, the sound cue, the scores and the hidden wait screen.